Programs built against the module's <sys/cdefs.h> lose their own FALLTHROUGH macro. The C library's header defines FALLTHROUGH for its own sources and overrides whatever the program set. libjpeg-turbo defines FALLTHROUGH its own way before including system headers, so it breaks. The header should leave the program's FALLTHROUGH meaning exactly what it did before the include.

Our wrapper <sys/cdefs.h> does an #include_next of the C library's header and then adds glibc-style names such as __GNUC_PREREQ. The library's header brings along a FALLTHROUGH shorthand meant for its own sources. That definition reaches any program including the header, so a program that set FALLTHROUGH earlier, as libjpeg-turbo does, gets it replaced or redefined. The name belongs to the program, not to us.

I could #undef FALLTHROUGH after the include, but that also drops a program's own definition. I want the state before the header restored, whether FALLTHROUGH was defined or not. Wrapping the #include_next in #pragma push_macro("FALLTHROUGH") and pop_macro does exactly that. If the program had no FALLTHROUGH, the pop should leave it undefined, which I should confirm for our compilers. The top comment needs a note explaining this. A test should include the header after defining FALLTHROUGH to some value and check the value survives. A second test should check it stays undefined when it was unset.